The test helper that launches child processes lets the child inherit whatever the test process has set up for itself. Only SIGPIPE is reset; any other ignored signal or blocked signal mask leaks into the program under test and changes its behaviour. Tests also cannot run a program in a nearly empty environment: they can only add or remove single variables on top of everything the runner has. A program that cannot be started should be reported as not running rather than showing up as a confusing exit status. Tests need a way to close a child's standard output partway through a run, not only at start.

Today the Child constructor builds the environment by walking environ and dropping any entry whose key is in setEnv or unsetEnv, then appending the setEnv pairs. It then forks. In the child it dup2s the three pipe ends onto 0, 1 and 2, resets SIGPIPE to SIG_DFL, changes into workDir if one is given, and calls execve, exiting with 127 if that fails. Only SIGPIPE is reset, so every other ignored disposition is inherited, and the blocked signal mask passes through untouched. A test thread that blocks SIGTERM or SIGCHLD, or a runner that ignores SIGINT, silently changes how the program under test reacts to signals. The environment is also always the runner's own plus edits, so there is no way to check how the program behaves with almost nothing set.

For signals I would rather use posix_spawn than add more resets between fork and exec. Its attributes express exactly what I want. POSIX_SPAWN_SETSIGDEF with a full set resets every signal the parent ignores, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. The dup2s map directly onto file actions, and the chdir maps onto posix_spawn_file_actions_addchdir_np, which is a non-portable extension. I still need to confirm the libc we build against provides it. This also avoids running code in a forked copy of a multithreaded test process. The pipes are already O_CLOEXEC, so the originals close on exec after the dup2s, as they do now.

For the environment I'll collect entries into a std::map from name to value, then apply unsetEnv erasures and setEnv assignments to it. That removes the ad-hoc key matching, and a later setEnv now cleanly overrides a name. A new exactEnv option starts from an empty map instead of environ, but keeps PATH and the ASAN, UBSAN, TSAN and LSAN option variables. Without PATH, programs that look things up would break, and without the sanitizer settings, instrumented builds would change behaviour. Two side effects are worth noting. The child now sees its environment sorted by name. When environ contains a name twice, emplace keeps the first occurrence. Entries without an '=' are dropped.

Start failure changes shape. With fork, a missing executable became a child that exited 127. With posix_spawn, the error usually comes back from the call itself, so I'll set pid_ to -1 and expose running() as pid_ > 0. That makes kill dangerous: ::kill(-1, sig) would signal every process we are allowed to signal. So kill has to check running() as well as reaped_. wait likewise returns an empty ProcessResult straight away when the child is not running or was already reaped, rather than trying to wait on -1. The destructor and any other place that uses pid_ probably need the same check. runProcess and callers that relied on exit code 127 also need a look.

The closeStdout option currently closes the read end inline. I'll move that into a public closeStdout() that is safe to call twice, so a test can close standard output while the child is running to provoke EPIPE. The constructor then just calls it. The header comment on Child should say that the child starts with default dispositions and an empty mask.

Tests should pin down four things. A child started while the test process ignores a signal and blocks another sees both at their defaults. With exactEnv, the child's environment holds only PATH, any sanitizer variables and setEnv entries. A nonexistent program yields running() false, and kill and wait are harmless on it. Calling closeStdout mid-run makes the child's writes fail.